The library index can now live in a shared PostgreSQL database as well as in a local SQLite file. Today the program has no way to remember which index a user chose. Anyone who points it at a server or a file other than the default has to give that location again on every run. The choice should persist the same way the library folders already do.

This file already keeps the library folders in an INI file at FoldersFile(). RememberFolders writes them through QSettings and syncs, and ChooseLibraryFolders takes what the user gave or falls back to the stored list. The index location should follow the same pattern and be stored under a "library/index" key in that same file. A given value that is blank after trimming means "use whatever was remembered". A non-blank value gets trimmed, saved, synced, and returned. If nothing was ever stored, the result is an empty string. ParseIndexLocation already treats empty text as the default file, so I don't need a separate default here.

I store the raw trimmed text rather than a parsed location. That keeps this file free of libpq, and the parser already rejects addresses that contain a password. Still, a bad address would be saved before it gets checked, so the caller's order of calls probably needs a look. Tests should cover that blank or whitespace input returns the stored value unchanged, that new input replaces the stored value, and that surrounding spaces are stripped before saving.